When a row lock is released together with the table's write lock, a failed row unlock is folded into one "lock failure" together with the header. The caller cannot tell which one failed, and the row is no longer recorded as held even though it still is. A failed row unlock here should be reported as its own unlock failure, and the row should stay marked as locked, as it does when a row is unlocked on its own.

Today `UnlockRegionPair`, in both `TAbstractFile` and `TPhysicalFile`, releases two regions and returns `first && second`, so only the combined result gets out. `TDataFile::UnlockHeaderAndRecord` passes that on. `TDataTable::WriteUnlock` stores it in `header_ok`, so a row that would not unlock ends up raising `kErrLockFailure` as if the header had failed, and nothing restores the row's bit in `locked_`. I will have the pair functions return both results as a `std::pair<bool, bool>` rather than add a separate query afterwards. Each result is already computed, and the physical file works them out under its own lock. The `TPhysicalFile` handling of a partial release between the two calls stays as it is. The data-file wrapper then becomes `UnlockRecordAndHeader`, returning (record, header) to match the region order. For `n == 0` it gives `{false, UnlockHeader()}`, where today it gives plain `false`.

In `WriteUnlock` I keep a separate `record_ok`. A failed row goes back into `locked_`, which is probably what `UnlockRecord` does on failure, though that needs a look. It raises `kErrUnlock` only after the usual `kErrLockFailure` check, so lock failures keep precedence. One catch is that `WriteLockScope`'s destructor swallows every exception, so in `ModifyRecord` the new error would vanish. The scope needs an explicit finish that rethrows only `kErrUnlock`. Tests should cover a row unlock that fails during a modify with unlock: it should raise the unlock error and the row should still show as locked. A header failure should still give the lock-failure error, and the normal path should be unchanged.